When saving the profile fails, the options screens each build their own "sorry, not saved" dialog with their own copy of the title string id. The message should come from the shared screen behaviour instead, so every screen tells a failed save the same way and gets any later improvements to that message.

Today CControllerOptions::Close sets closing, then checks profile && !profile->Save(). On failure it launches a CControllerMessage with a local kStringSorry (6030) and kStringNotSaved, and returns. Otherwise it sets exit code 1. The password options screen has the same block. The screen base is gaining a STRING_SORRY title and a helper that saves the profile and, on failure, shows a message (with a given body string for a file that could not be written) and returns false. So I replace the block with if (!SaveProfileOrTell(kStringNotSaved)) return; and drop the now unused kStringSorry constant. kStringNotSaved stays here because the caller picks the body text.

The old code skipped saving when profile was null. I still need to check how the helper treats a missing profile. It should probably count that as success, so closing without a profile still exits with 1. The closing flag still blocks a second Close while the notice is open. A test should cover both cases: a failed save keeps the screen open and shows the notice, and a successful save exits with 1.